Writing output that is byte-for-byte what the file already holds still rewrites it and, with backups on, leaves yet another backup copy, so numbered backups pile up for nothing. The backup is also written as a separate step before the replacement, so an interrupt between the two leaves an unclear state. Identical output should leave the file untouched, make no backup, and say so. The backup should be part of the replacement itself.

Today write_output reads the existing file and, when it exists and g_policy.backup is not none, asks tlsfile::backup_name for NAME~ or NAME.~N~. It writes the old bytes there with a first write_output_file call, then writes the new content with a second. These are two separate replacements under the same lock. Nothing compares the content with what is there, so an identical write still renames a new file over the old one and adds a backup. The fix belongs in write_output_file, the one path every command's output takes. It now accepts a Backup mode and reports a Written record: whether the file was created, whether it was unchanged, and where the backup went. This lets the backup and the rename happen in one commit, and the byte comparison happen after the temporary file is written. Keeping the comparison here in the caller would leave the other commands without it.

Here I map OutputPolicy::Backup onto tlsfile::Backup and make a single call. On written.unchanged I set g_note, adding that no backup was made only when a backup was asked for. I set g_replacement to an empty report with "unchanged": true and a null backup, and return kExitOk before any library diffing. Otherwise backup becomes written.backup for the report that follows. backup_name moves to the file-writing header, so its declaration and definition have to leave their current place. Tests should pin down four things. Identical content writes no backup in either mode and produces the note and the JSON. Changed content produces NAME~ or the next NAME.~N~. A failed write leaves the file as it was.